The PDF probe helper can write oddly built PDFs from the command line: annotation pages, large marks, pictures. It cannot yet write a page carrying a single text form field that has no appearance. To check how form fields get laid out when printed or exported (wrapping, tall or short boxes, long values, scripts beyond ASCII), a test or a person has to be able to produce such a page on demand. The probe should write a one-page file with one printable text field. The caller chooses its name, field flags, height, the text, and how many times the text repeats.

The probe's main dispatches on a command word and its argument count. Each command hands off to a writer in the support code. The "mark" command, for instance, calls writeLargeMark and returns 0, and a wrong command line falls through to usage(), which prints every form and returns 2. There is no command for a form field. Tests elsewhere build field pages in C++ with writeAnnotatedPage and pdfTextString from annotatedpages.h, so that header is where the writer lives. I want a "field" command taking six arguments: path, name, field flags, height in points, repeat count and text. It should work through that same writer instead of hand-writing PDF here.

The page is an AnnotatedPage with empty page content and one widget annotation: /Subtype /Widget /F 4 /FT /Tx, the given /T and /Ff, and /DA naming Helvetica at 10 points. The rectangle starts at 20 20 and ends at 280 across. Its top is 20 plus the requested height, so the height is measured from 20 points above the bottom, as the header comment will say. I parse the height with toLongLong so that very tall boxes are not cut short. The value is the UTF-8 argument repeated toInt() times and encoded with pdfTextString, so text beyond Latin-1 survives. The form dictionary gets /DA (/Helv 0 Tf 0 g), as the other field fixtures use.

The top-of-file comment and the usage text both need the new form. The new command must not disturb the argument-count checks of the other commands. A test should pin down that the written page reads back with the field named as asked, that its rectangle matches the requested height, and that the value comes back as the text repeated the right number of times.